The record-length switch in SplitPxl is hard to read and review. Its case labels sit at the same indent as the switch. Several labels and statements are crammed onto one line, so the grouping of record types 9, 66, 61, 140 and 160 and of 125, 29 and 65 is easy to misread. It should be reformatted to the project's usual style, with no change in how records are split.

SplitPxl walks the byte string one record at a time. It reads a type byte and picks a payload length n in a switch on that type. It pushes the type and the n bytes that follow, then moves p forward by n. Some lengths are fixed, such as 22 for type 224 and 13 for type 3. Others are computed from u8 or u16 reads at an offset from p. Unknown types get zero. The logic is fine, but the layout is not. The case labels are not indented inside the switch. The first line packs five labels, an assignment, a special case for 66 and a break together, and the line for 125, 29 and 65 also hides its fall-through grouping.

I'll indent every case label one level inside the switch. The multi-label groups get one label per line, so it is clear which types share a length. The 9/66/61/140/160 group becomes a short block: set n to 4, override to 2 for type 66, then break. I could split 66 into its own case to drop the inner if. That is a behavioural rewrite, though, and this should stay a pure formatting pass that is easy to confirm as equivalent. The simple one-line cases stay on one line each.

No lengths, offsets, or the default branch change. The code after the switch, the push_back and p += n, stays the same. Existing tests that split sample streams should pass unchanged. If none exist, a good one feeds a buffer with a type 66 record and a type 9 record and checks that the payloads are 2 and 4 bytes.